When a download of an article into the cache is cut off because the process is killed or crashes, its partial file stays next to the cache file for good. Over time these leftovers pile up in the cache directory and are never cleaned. When an article is about to be downloaded, any partial files that dead processes left for that article should be removed. Partial files that belong to processes still running, including the current one, must be left alone.

Today EnsureArticleCached writes a download to the cache file's name plus ".%" plus the current process id. The normal success and failure paths probably rename or remove that file. A process that dies partway leaves its own name behind, and no later process looks at it, because each one only ever uses its own pid. The name already carries the owner, so I can tell a leftover from a live download by asking whether that pid still exists. I move the naming into a small PartialFile helper. Before opening the partial, I scan the cache file's parent directory for entries that begin with the cache file name plus ".%".

I only act on a suffix made of digits alone, at most 9 of them, so std::stol cannot overflow and a stray name is never misread. I skip my own pid, since this process is about to write that file anyway. I remove a file only when kill(pid, 0) fails and errno is ESRCH. EPERM means the process exists under another user, so its file stays. I prefer this to age-based cleanup, because a slow download can be old and still in progress, and the pid test does not have to guess. Pid reuse can keep a stale file alive for a while, and that costs only disk space. All filesystem errors go through error_code and are ignored, so the scan never throws and never blocks the download.

A test should create partials for the same article with a pid known to be dead, with the current pid, with a non-numeric suffix, and with an overlong suffix. It should also create a partial for a different article. After the call, only the dead-pid file should be gone.